With GCC 12 at -O2, building the panel page stops on a false -Wrestrict warning. The warning comes from concatenating a string literal with the result of std::to_string in the LoadFile call. The build should compile cleanly again, with the loaded layer specification unchanged.

When the panel page loads, the code looks up the layer at kPageLayer and builds a spec string. The spec starts with "<", then kPanelWidth, "*", kPanelHeight and ":183050:200>", and goes to LoadFile. The first operand is the one-character literal "<" added to a std::string temporary. GCC 12 at -O2 inlines that short literal copy and decides the memcpy ends may overlap, so it warns with -Wrestrict. They cannot overlap; this is a known false positive of that version.

I could wrap the function in a GCC-12-only diagnostic push/ignore. That seems heavy for one expression. I'll make the leading operand the char '<' instead, which takes a different operator+ overload and avoids the literal-plus-string path. The resulting string is identical, so the layer loads exactly as before. A short comment should explain the char so nobody changes it back. Other spots that start with a short literal plus string probably need the same fix. A test or clean build under GCC 12 -O2 should confirm there is no warning and the spec text is unchanged.